Two problems with the virtual CAN bus need fixing.

First, when a subscriber to the bus server stops reading its socket, the server keeps queuing every frame for it with no upper limit. It should instead drop frames for that client and log the stall once. When the client reads again, the server should log that too, together with how many frames it lost.

Second, the bus device mishandles over-long lines from the host. It reads lines in fixed-size pieces, so the tail of an over-long line can be taken as a real frame. Such a line, however long, should be discarded whole and counted. The line that follows it should still parse normally.

On the device side, `onReadyRead` loops while `canReadLine()` is true and calls `readLine` into a stack buffer of `MaxLineLength + 2` bytes. Each call therefore returns at most 257 bytes, and every piece goes to `parseFrame`. The existing comment assumes the pieces of an over-long line simply fail to parse, but that is not guaranteed. If the part of the line before such a tail is a multiple of 257 bytes long, the last piece begins exactly at a well-formed tail such as `7#X#03`, and that tail becomes a frame that was never sent as one. There is a second problem: `canReadLine` only turns true once a newline is buffered. A peer that sends megabytes without a newline makes Qt's read buffer grow to hold all of it.

I considered keeping `readLine` and just remembering when a piece ends without a newline. That still leaves the unbounded read buffer, so I'd rather bound the socket's read buffer and take raw chunks. A small state machine then handles the bytes: it accumulates the current line, and on overflow it drops the line, counts it, and skips everything up to the next newline. The accumulator and the skip flag must be reset on every `open()`, so a reconnect does not inherit half a line. A hostile peer can send any number of bad lines, so the warning should be limited to the first few while the counter keeps going. The new `LowDelayOption` on connect is separate from this, but it belongs with the same socket setup.

On the server side, a subscriber that stalls makes the server's per-client write buffer grow without limit. The relay needs to notice when a client's pending output passes some bound and stop queuing for it. It should count the frames it skips, log once that the client "is not reading", and log again when the backlog drains that it "reads again", with the number dropped. I still need to check how the relay currently writes to each subscriber to pick where that bound belongs.

The device test should pin the exact failure. It sends a good line, then 4 × 257 bytes of filler, then `7#X#03` and `2#X#02`. Exactly frames 1 and 2 must arrive, and one dropped line must be counted. A 16 MiB row checks that a huge line is also dropped whole; it gets a generous timeout, since pushing that much through loopback takes a while.

The server test has to produce a real stall without relying on timing. I'll shrink the stalled client's receive window and cap its Qt read buffer at 16 bytes so it stops draining. The sender then writes bursts of a thousand frame lines in a bounded loop until "is not reading" appears. The most recent log line must name the client as `127.0.0.1:` with a port. Next the client lifts the cap and reads, while single frames keep arriving, until "reads again" is logged. A regex pulls out the dropped count, which must be positive. "is not reading" must have been logged only once, which shows the server does not log again for every dropped frame.

The test file needs `QRegularExpression` for the count and `<algorithm>` for `std::any_of` in the log-search helper. Both loops are capped at 2000 rounds, so a regression fails with the collected log printed instead of hanging.